The press-to-result benchmarks reach into the summary and duplicate-check pages' internal members, such as the summary text view, the duplicate table and its raw data list. They also clear that list directly between iterations. This ties the benchmarks to private implementation details, so any cleanup of those pages' internals breaks the benchmark build. The benchmarks should keep measuring the same thing, time from pressing the modify button to a finished result. They should do it through widget lookup by object name and a read-only view of the duplicate rows, without touching page state they don't own.

Right now pressToSummary clears g_summary->summaryTextView and polls its text, and BM_PressToDuplicateRows resets g_duplicate->dataList itself. It then waits until tableView's row count equals dataList's size, and reads the first entry for the URL check and the counters. All of this needs those members to be reachable from outside the page. The duplicate page is about to get a const accessor, similarPassages(), which returns m_dataList as a const reference. That lets me read the rows without being able to change them.

For widgets, the benchmark already uses PageBench::namedChild for the list page's controls. So I look up the QPlainTextEdit "summaryTextView" and the QTableWidget "tableView" the same way, and I don't add more accessors. Those object names have to stay stable on the pages, and I should confirm they are set. The tricky part is the reset between duplicate iterations. I can no longer clear the data list, so I set the table's row count to 0 instead. Then the completion predicate has to stay strict. It needs the checking flag off, a non-empty similarPassages(), and a row count equal to its size. The list still holds the previous answer until the new one arrives. The check is only meaningful if the page refills the table only when a new answer lands, so the rows-equal-size test can't pass on stale data. I'll leave a comment saying so.

The summary reset still clears the text view, and the predicate is unchanged apart from how the widget is reached. For testing, each benchmark should still finish one iteration against a live backend. The duplicate run must still fail with "the article was not the first row" when the slug is missing. The rows and first_similarity counters should still come from the same data as before.